When the practice tracks dialog is writing an export, pressing Escape or clicking the window's close button should behave exactly like Cancel. The export should stop, and the dialog should stay open and say that it stopped. No half-written or hidden temporary file should be left in the chosen folder. Once the export has stopped, Escape should close the dialog as usual.

This matters because singers often close a slow export with Escape or the close button. Today that path is probably not treated the same as Cancel, so the export may carry on out of sight, or stop silently and leave partial files behind.

Cancel on the practice tracks dialog already stops an export and reports it. Escape and the title bar's close button probably go through the dialog's standard reject and close handling instead. That path either hides the dialog while the writer keeps running, or tears it down in the middle of a write. In both cases the singer gets no "Stopped" message. It can also leave a temporary file in the folder, either a dot-prefixed one or one ending in ".part". I want one way to stop, not three. While the dialog is writing, both Escape and the close request should be sent into the Cancel path and the close itself ignored. That way the dialog stays visible and stays the sheet's practiceTracksDialog.

I could instead disable Escape and the close button during a write. That leaves the singer with only the Cancel button and feels broken. Letting the close go ahead and aborting quietly would lose the result message. Once writing has ended, nothing should be intercepted any more, so a second Escape closes the dialog normally and the sheet forgets it. The cleanup of partial files has to run on this path as well. Files that are hidden while being written count too, so the check has to include hidden entries.

The test should cover both ways, Escape and close(), in a loop, each in a fresh isolated home. It transposes a semitone up first and confirms the settings label mentions "+1 semitone", so the export is a real one. It sets the slowest speed, 10, and WAV format so the write lasts long enough to interrupt. After the interruption the dialog must still be visible. Once writing ends, within a generous 60-second timeout, the result label must start with "Stopped: " and the folder must hold no dot-prefixed or ".part" files. A final Escape must then close the dialog.